The agent tunes the library's reply-buffer handling itself. At startup it caps how many bytes of reply buffers are kept between requests and sets the size from which received blocks go on huge pages. At each idle release it keeps one huge page's worth of a marked buffer. We no longer want the agent to own this policy. Memory retention between requests should come down to what malloc's arenas hold free, which is still given back once the agent has been quiet for a quarter of a second. The goal is fewer knobs and less the agent has to keep in step with the library.

Today `idle::start` calls `qelSetKeptBufferLimit(kKeptBytes)`, an 8 MiB cap, before starting the detached `run` thread. `main` calls `qelSetHugeBlockFrom(kQelHugePage)` just before `idle::start`, so a 64 KiB client message does not pin a 2 MiB page per session. In `run`, after `kQuiet` (250 ms) passes with no new activity and `busyRequests` at zero, the thread calls `qelReleaseKeptBuffersBeyond(kKeptIdleBytes)` and then `releaseFreeMemory()`. `kKeptIdleBytes` is one huge page, kept so a subgraph document fetched at spacings longer than `kQuiet` does not clear a fresh page each time. I'm dropping all three calls and the two constants that only they use. That leaves `kQuiet`, the activity counter, the pending flag and `releaseFreeMemory()` as the whole idle policy.

I'm taking the calls out entirely rather than just retuning the limits. The aim is for the agent to stop steering that part of the library at all. Whatever default behaviour the library now has for reply buffers and huge-page placement needs a look, so that removing the calls does not quietly leave buffers held without bound or put small blocks on huge pages. The old comment named a cost: a graph of a few thousand dependencies, fetched at intervals longer than `kQuiet`, faulting a fresh page on each fetch. I'll rewrite the block comment so it describes only malloc's free arenas. The ordering note, that the thread starts before the agent reports ready, still holds.

Other places to check: whether `kQelHugePage` is still used anywhere in this file once the threshold call is gone, and whether other callers of these library functions remain. For tests, I'd pin down two things. After a burst of sessions followed by more than 250 ms of quiet, resident memory falls back toward the idle baseline. A request arriving during the quiet window postpones the release.